The simulated camera now renders its pictures through the bridge's gamma curve, with the power-on curve by default. The picture-stream statistics test "RedCastShowsInThePictureSums" expects the red and blue picture sums to stand at 1.5 and 0.5 times the green sum for digital gains of 1.5, 1.0 and 0.5. A curved gamma bends those ratios, so the check no longer describes the light. That case needs to run with a straight gamma curve, so that the sums follow the gains again. The flat-grey and mark cases should keep the power-on curve.

The statistics test writes the three gain registers 0x05, 0x07 and 0x06 from each case's gains, sets the scene, selects alternate setting 8, starts streaming and checks the frame statistics. The renderer now linearises scene values through the inverse of the bridge's power-on gamma curve. It applies the gains to that linear signal and then codes the result through the bridge's gamma registers. The red-cast case expects the ratios of picture sums to equal the gain ratios within 0.01. That only holds when the output curve is linear. Through the power-on curve, a gain of 1.5 on the linear signal comes out much nearer the 1.5 to the power 1/2.2, so the expected ratios are no longer right.

I could loosen the expected ratios to the bent values, but those would depend on the exact shape of the power-on table and would stop saying anything simple. Programming a straight curve keeps the meaning of the test: the gains scale the sums. I add a per-case flag next to the gains and, when it is set, write the 17 gamma registers starting at 0x20. Point k gets 16·k, and the last point is clamped to 255 because 16·16 is 256. That makes output equal input along the segments. It goes before the scene is set and streaming starts, like the gain writes. The registers need writing only when asked; the other cases rely on the power-on curve.

The flat-grey case expects each window sum near a mean of 128 and the picture sums near 128·512, at unity gains. The inverse-linearised scene goes back through the same power-on curve, so those values should still hold, up to the table's rounding. The tolerance of 1.0 on the window sums and 2 on the picture sum might be tight, and probably needs a check once the renderer change is in. The mark case compares windows relative to each other, so it is unaffected. I leave both with the flag false.

The test should pin down that with a straight curve the R/G and B/G picture-sum ratios match 1.5 and 0.5. It also checks implicitly that every gamma register write succeeds. With the flag off it should confirm that the default curve gives the scene's own values back.